The display-list tests are drifting from how the rest of the test suite is written. Table-driven checks declare a named struct that is used exactly once. One table test for depth relations rebuilds the list and clears the scripted rules between cases, which duplicates coverage the file probably already has in its single-scenario tests and keeps a reset hook on the fake rules that nothing else needs. I want these tests to match the compact table style used across the suite and to carry no redundant cases or unused fake-rule helpers. The remaining coverage should stay as strong as before.

Today the fixture's fake, CScriptedRules, records "in front" answers in m_answers through InFront and also offers Reset, which clears that map. The only caller of Reset is RelationsOrderTheListTable. That test loops over four named cases. For each case it calls list.Clear() and rules.Reset(), scripts pairs of boxes, inserts boxes by letter, and compares Graph() against an expected string such as "C[] B[C] A[B]". IterationModes declares a struct Step, builds a const array of mode/expected pairs, and checks Iterate for each one.

The reason for the change is consistency and less duplication. Across the suite, table tests are moving to an anonymous const struct declared inline with its array and iterated with const auto&. The box, prop, point and run-factory tests are all taking that shape, and the factory's parameterised suite is being folded into a plain loop inside a fixture test. IterationModes should read the same way. Its rows and order stay exactly as they are: eighteen steps starting at mode 10 and ending with -2 and 9. Only the declaration form changes. I also rewrap the initializer so it still fits the line limit.

For the relations table, I could convert it to the anonymous-struct style as well. Instead I am dropping it, because clearing the list and resetting the rules inside a loop is a sign that one test is really several scenarios packed together. The behaviours it names are a box in front painting after what it hides, unrelated boxes keeping their order, the first relation winning so no cycle forms, and edges listing newest first. These probably belong in, or are already covered by, the focused tests elsewhere in the file. I still need to check that each of the four is pinned somewhere before deleting it, and to add a small standalone test for any that is not, especially the cycle case and the newest-first edge order.

With the table gone, Reset has no callers, so it goes too. That keeps the fake minimal: InFront plus the overrides. The PrepareInsert counter and CompareDepth stay as they are. I need to confirm that no other test in the file calls Reset, and that list.Clear() is still exercised elsewhere if it mattered only here.

For verification, IterationModes has to keep asserting the same sequence. The -1 steps past the end still return nullptr, mode 0 lands on the last box, mode 1 walks backwards, and the out-of-range modes 11, 2, -2 and 9 still return nullptr. The whole file should compile and pass without Reset. If any relation behaviour lacks a dedicated test, a single-scenario test should assert its Graph() string directly.